When an import with --update brings two or more people who share one full name, the extra text's lines for them get mixed up. Every group is merged into the lines after the first heading of that name, so the second person's phone or e-mail lands on the first person, and the later people's lines never get their updates. The merge should treat people of one name as separate people: each imported group belongs to its own person. Importing the same contacts again must still leave the text unchanged, whichever person's lines already hold a group.

Right now MergeIntoSection looks up the group's heading through sectionStart. That helper returns the block after the first "Full name: ..." line that matches, or the heading itself when nothing follows it. From there the merge walks to the next heading. It collects the contact's trimmed lines as `before`, marks the blocks whose label is being replaced, and builds `after` and `inserted` from the group's lines that the text does not already hold or whose label is being replaced. Only the first person of a name is ever looked at. With two Anna Smiths, or two people whose names are in letters the record lacks, both imported groups are aimed at the first person's section. The second group's new lines go in there, or, if it carries nothing new, it seems already present.

The fix has two parts. First, the merge needs to know which of the import's people of that name a group is. The caller in ExtraTextBatch::stage already loops over the target's additions in order, so it can keep a QHash from heading to how many groups it has seen and pass that count as a new `occurrence` argument. I default it to 0 so other callers keep today's behaviour. For the count to match what the merge sees, the heading has to be computed the same way in both places. So I move the "first line starts with FullNameHeading, trimmed" logic into a GroupHeading function and declare it in the header.

Second, choosing the section purely by position is not enough for re-imports. The order of people in the text need not match the order in the import, and a person could have been added by hand. So I visit every heading of the name and work out a plan for each. If any section already holds exactly the lines the merge would produce, the group is that contact imported again: it is found, and nothing is done. Otherwise the group goes to the occurrence-th section. To run the same computation per section, I pull the walk into a planFor function returning a small SectionPlan with the replaced block numbers, before, after, inserted and the last block. sectionStart is no longer needed.

The "already there" test changes from `after == before` to comparing the two lists sorted. A person's lines are a set. With --update, a replaced labelled line is removed in place and its replacement goes at the end. So a re-import with the same values used to reorder lines and count as a change. Comparing them as sets stops that needless rewrite.

Edge cases: if the import has more people of a name than the text has headings, no plan is chosen. `found` stays false and the group is appended whole, as it is today when no line names the contact. An empty heading skips the loop and gives the same result. When the chosen plan replaces nothing, the existing rule still applies: append at the end only when that section ends the text and `endIsOpen`, otherwise not found. Block numbers in the plans stay valid because nothing is changed until one plan is picked. The replaced blocks are still removed from the last one up. `held` is still the whole text, so a line one namesake has is not added to the other unless it replaces a label. I leave that as it is.

The test to extend is the one for names in other letters imported again with --update. Give the record two Ol'ga Petrovas and two Xiao Ming Wangs, with the second of each carrying a phone, and order the vCards so the second people come in differently than in the text. The test should pin down that each person keeps their own lines and that nothing is moved or duplicated.